The subtree consistency check keeps a hash set of every node it visits and fills it on each call. On large or deep trees this is heavy memory and time for a diagnostic that runs often. It should stay cheap while still reporting the same tree faults.

Right now subtree_fault walks the subtree with an explicit stack. For every node in each element's nodes it first inserts the node into an unordered_set and reports "a node is in the tree twice" if the insert fails. It then checks that n->parent equals e, and for element children that they keep step with e->kids. The set grows with the size of the subtree and does nothing but catch duplicates. A node listed under two different elements can only name one of them as its parent, so the parent check already catches it under the other element, with the message that a child names another parent. So I can drop the set and its include and leave a comment saying why.

One edge case needs a look: a node listed twice under the same element passes the parent check. For element children the kids step check may catch it; for text nodes I am not sure yet. Tests should pin down that a node shared by two elements is still reported, and that deep trees still check without trouble.